In guard_search, when the in-reach-only candidates are ranked, the whole list is stable-sorted on every tick even though most ticks find nothing within the guns and return right away. The stable sort takes a buffer each time. The early return should happen without that sorting cost, and the behaviour otherwise has to stay as it is.

Right now guard_search gathers candidates into found and ranks each one with the rank lambda. A rank of 2 means the candidate is out of reach. Rank 0 means its behaviour is already aiming at this object, and rank 1 covers the others. The code then calls std::stable_sort on found and only afterwards checks whether the list is empty or the front has rank 2, and returns if so. In the common case where nothing is within the guns, we pay for a stable sort, and its temporary buffer, just to throw the result away.

I want to move that check ahead of the sort. The current test is "empty, or the smallest rank is 2", which means the same as "no candidate has a rank other than 2". std::none_of with rank(o) != 2 gives exactly that, and it also returns true when found is empty, so both cases are still covered. Once a candidate passes, the sort runs as it does today and the later !found.empty() branch behaves the same. I'll leave the sort as stable so the order among equal ranks doesn't change. A test should check that an empty list and an all-out-of-reach list both exit early, and that a mix of ranks still comes out in rank order with the original order kept among ties.